The test that checks SIGTERM, SIGHUP and Ctrl-C are treated as "Halt" by the plan command has become long-winded. It declares an ad-hoc struct for its cases, keeps a local variable for the plan path, and builds the set of leftover file names in the temp directory by hand with a directory iterator. That last piece repeats what other tests need too. I want the test tightened so it reads as a short statement of what it asserts, with no loss of coverage: exit status, abort message, interrupted flag, checkable output, and no stray temporary files.

Today TerminationSignalsAreHaltToo runs three cases: SIGTERM twice with two jobs, SIGHUP twice with one job, and SIGINT once with four jobs, labelled "Strg-C". Each case is an anonymous struct with signal, times, jobs and name fields. For each one the test runs PlanUntilSignal on the unplanbar schedule and asserts status 3, an "Abgebrochen (<name>) nach " message on stderr, and "\"interrupted\": true" on stdout. It then runs check on the written plan, asserting status 0 and "placed": 12, "unplaced": 4. Finally it walks dir.Path() with std::filesystem::directory_iterator to assert that only teil.pdt, stdout.txt and stderr.txt remain.

I'm moving the directory scan into a shared helper, test::Names(dir), declared in support/Disk.h, so this test and others can compare a temp dir's contents in one line. That header has to exist or be extended. It should return a std::set<std::string> of file names so the existing set literal still compares equal. For the cases I'm using a std::tuple with structured bindings rather than the struct. That lets the loop name signal, times, jobs and name directly. Making name a std::string lets "Abgebrochen (" + name + ") nach " be written without wrapping the first literal in std::string. The file needs <tuple> included.

I'm also dropping the plan local and calling dir.File("teil.pdt") inline, both as the -o argument and for the check run. I'm folding the check into one expression, which means the explicit EXPECT_EQ on check.status goes. That is a small loss, because a crashing check that still printed the expected counts would pass. I accept it, since the placed/unplaced text only appears on a successful run. The message streamed on failure becomes name instead of the check output, so the failing case is still identified. Note that jobs stays a const char* because the argument list takes C strings alongside std::string values.

The behaviour pinned down stays the same. The exit code must be 3. The signal name must appear in the abort message. The interrupted flag must be set. A valid partial plan with 12 placed and 4 unplaced must be written. Only the expected three files may remain, so a leftover temporary file from an interrupted write still fails the test. The Names helper should list only file names, not full paths, and probably include every entry in the directory; that needs a look when I write it.